A log file whose name begins or ends with a blank cannot be loaded by its own name. When such a file is picked in the file dialog, the path is trimmed before it goes into the field. The load caption and the record of the loaded file also show a trimmed name. The program then looks for a different file, or for none at all.

A chosen file should be taken exactly as it is named. A typed path should lose its surrounding blanks only when the path as typed names nothing and the trimmed path names something. The caption and the loaded-file record should show the path that was actually loaded.

Right now `chooseLogFile` puts `chosen.trimmed()` into the log field. `logPathChanged` sets the CSV caption from `logPathText().trimmed()`. `runDiagnostic` and `runCsv` caption with `fromPath(text::trim1251(path))`. `loadClicked` records `loadedFile_` as `fromPath(fields.logPath).trimmed()`. So blanks get stripped in several separate places, and each does it unconditionally. If a file's name really ends in a space, the dialog hands us the true name and we trim it. Even when a typed path would load the right file, the caption and the recorded name can still show a name that differs from it.

The fix is to trim in one place and only for a reason. The dialog's answer is a real file, so it goes into the field untouched. A typed path is the only thing that may carry stray blanks from pasting. For it I'll add `pathToLoad(given)`. It returns `given` unchanged when trimming changes nothing, when the trimmed text is empty, or when the given path already names something. Otherwise it computes the trimmed path and returns it only if that names something, and falls back to `given` if not. The existence check, `namesSomething`, uses `parts_.fileExists` when a test injects one. Otherwise it asks `intake::pathKindOf(pathOf(...))` and treats anything other than `PathKind::Missing` as a hit. I use `text::trim1251` on the UTF-8 form so the blank set matches the trimming the code already does. Then I convert back with `fromPath`.

`loadClicked` already rewrites the field from `logPathText()` so the shown path gets its marks. I'll route that rewrite through `pathToLoad`. That way the field, the request fields built right after it, and everything downstream all see the one resolved path. The later trims can then go: the captions in `runDiagnostic` and `runCsv` use `fromPath(path)`, and `loadedFile_` records `fromPath(fields.logPath)` as is. The CSV caption in `logPathChanged` uses `pathToLoad` as well, so it shows what a press would load.

I could have kept trimming and added existence checks at each of those spots. That would leave several copies of the rule to drift apart. I could also have stopped trimming altogether, but then a pasted path with a trailing newline or space would stop loading, and those presses work today. Resolving once, before the request is built, keeps the behaviour in one spot.

Some edge cases need care. A path made only of blanks stays as given, so the existing empty or missing handling reports it. When both the given and trimmed forms exist, the given one wins, which is the point of the change. When neither exists, the given text is kept, so the error names what the user typed. The field side also matters: `LogPanel::logPathText` now maps the shown text back through `pathFromShown`, and completions are taken through `pathFromShown` too. Because of that, marked characters in the field come back as the real path before `pathToLoad` sees them.

Tests should pin down the following. Choosing a file whose name ends in a blank loads it, and the caption shows it with the blank. Typing a real path with surrounding blanks still loads the trimmed file. When files named with and without the blank both exist, the typed one is loaded. The `CsvWindow` helper, which drives choose, type, completion and load, fits these checks. Each can compare the loaded frame count against what the chosen file holds.